French users see texts without their accents: "Parametres", "Aout", "Desancrer toutes les notes". French should show proper accents by default. A user's own French language file should still override it. Files written by earlier templates, which map each text to itself or use old unaccented keys, must keep working.

The shortcut table labels the undock command with the unaccented key "Desancrer toutes les notes". The built-in English table already knows the accented "Désancrer toutes les notes" as a key for the same text, so I am settling on the accented key. I am changing the label here and in the shortcut table test. I am not renaming every key to its accented spelling. Keys like "Parametres" stay as they are, and a built-in French table supplies the accented display text.

Old language files may still say "Desancrer toutes les notes=…". In the language file core, ApplyLine should map that old key to the kept one, so those translations are not lost. If both spellings appear in one file, the later line wins. An earlier French template wrote every text mapped to itself, for example "Aout=Aout". Lines like that, or empty ones, must not overwrite the accents. A real user word such as "Réglages" must win.

The tests should check:
- the merged-key parsing
- the file-over-built-in rules
- the French template now holding accented text
- the English table size going to 146
- the English test dropping its lookup of the old key